When a layout that has no track opens, its structures and drawings stay hidden until someone turns on View > Draw Structures. With nothing to look at, a fresh layout seems empty. Such a layout should open with its structures and drawings visible and pickable. The menu item should hide them, and choosing it again should show them again.

The test EveryKind.DoubleClicksOnStructuresAndDrawingsKeepTheProgramRunning opens every_primitive.mrv and takes a picture first. It assumes the structures are hidden at that point, so it chooses the fourth item of the "v" menu to make them appear. Then it checks that the picture changed. Once the default is that a layout without track shows its structures, that first picture already has them. The menu item turns them off instead of on. The code that chooses the initial draw-structures state still needs a look. Probably it should depend on whether the layout has any track, and the menu check mark should probably start out ticked.

In the test I swap the meaning of the two pictures. The opening picture becomes "with", and the one taken after the toggle becomes "without". They must still differ. I also toggle once more and require the picture to match "with" exactly. That shows hiding can be undone and pins down that structures are shown on open. The double-click part that follows needs the structures to be pickable, so it has to run while they are drawn. Does the test actually end up in that state after the second toggle? That still needs checking against the test's later steps.